Firmware version knowledge is scattered. This file keeps its own copy of the latest firmware version, and other places compare version numbers directly to decide which features a device has. Keep one shared definition of the newest firmware and of what each version supports, so that supporting a new release means editing one place.

Today this file has a private constant kLatestFirmware of 1.8. NewFirmwareNotice compares the editor's firmwareVersion against it with >= and returns early when the device is current. Elsewhere the emulator identity hard-codes 1.8 as its default. The transfer code has its own named thresholds for addresses 33 and 34, and the checks compare against 1.6 and 1.8 inline. Each copy can drift when a new firmware ships. Since version handling is moving into a shared place with a latest-version constant and feature predicates, I drop the local constant. The notice then asks IsLatestFirmware instead of doing its own comparison.

Keeping `>=` locally against the shared constant would also work, but it leaves "latest" defined in two ways. The shared predicate should treat any version at or above the newest as latest, so a device reporting something newer, such as 1.9, still skips the notice. The test should pin that 1.7 is not latest and 1.8 is. That 1.9 is not flagged as out of date probably needs its own check.